When the CLI prints a very large file diff as --json, the whole JSON text for it is built in memory and only then printed. A diff may hold a hundred thousand lines, so memory spikes. Output should be written in pieces as it is produced, keeping memory flat.

Right now appendJson(out, diff) writes the entire DiffResult into one QByteArray. It walks hunks and lines through appendArray and the per-record overloads in the anonymous namespace. printValue then appends a newline and calls printBytes once. So the output buffer grows to the full size of the diff text. I want the writer to offer its buffer back after each line so the caller can flush it. I'll add an optional std::function parameter, JsonDrain, that defaults to empty. It gets threaded through appendArray and both internal overloads and is called after each DiffLine object finishes. Other callers of appendJson keep their behaviour because the parameter is empty by default.

Calling the drain only between lines matters. At that point the ObjectWriters of the enclosing hunk and diff are mid-array. Flushing is fine because they only append, but that assumption needs a look in ObjectWriter: if it keeps offsets into `out`, emptying the buffer would break it. printValue will pass a lambda that calls a new CliContext::printIfLarge. That function prints and resizes to zero once the buffer passes a threshold, keeping the allocation. A test should check that the printed bytes for a huge diff match the unflushed JSON exactly.